Double-clicking a URL or e-mail address in the editor selects it, but nothing more happens. When the OpenURL setting is on, the GUI should open the address, so the view has to tell it which address was clicked and whether it is an e-mail.

Today EditView::doubleClick checks whether the click lands on an address span. If it does, it selects the whole span from a.start for a.length and returns. Otherwise it falls through to selectWordAtCaret. The address text and its email flag go nowhere after selection, so the GUI has no way to act on them. I want a small value the GUI can pull after a double click. It holds the address bytes and whether it is an e-mail, and reading it clears it with std::exchange. That way a later double click on plain text can't reopen an old address. I'd rather keep it as a pull than add a callback or signal, because the view stays free of GUI concerns and the GUI decides whether OpenURL applies.

The text is a copy taken from caret_.line->text() before anything else can edit the line. In the header that needs <string> and <utility>. The selection test should pin that an address double click yields exactly the selected text, and that a word or delimiter click yields an empty string. Building the actual command belongs in planAddressOpening. Its test should cover a mailto prefix when no program is set, a quoted program path with the address passed as a single argument, and a prompt before file: targets.